When a command template uses "{test_dir}" and the test directory is relative with a name starting with "-" (for example "-gen" or "--collect-only"), the command receives it as a bare word. The test tool then reads it as one of its own options rather than as a path. Such a directory should still reach the command as a path, while ordinary relative names keep their current spelling.

At present, `CommandRunner::prepare` fills `values.test_dir` in one of two ways. When the command runs from somewhere other than the current directory, meaning `workdir` is non-empty, it uses the absolute path. Otherwise it uses the relative path exactly as given. An absolute path always starts with the root, so it is never mistaken for an option. A relative name like "-gen" is passed through untouched, though, and the runner's argument parser will probably treat it as a flag. In the "--collect-only" case it would even change what the command does.

My fix is to prefix "./" to the substituted text only when it starts with "-". I prefer this to making every relative directory absolute, because the existing contract, and the "gen" case in the test, keep a plain relative name unchanged when running from the current directory. I also prefer it to adding a "--" separator, since the template belongs to the user and not every tool understands "--". Making the check on the final string rather than on `test_dir` keeps it independent of which branch produced the value, and the absolute branch never matches anyway.

In the test, I'll give each case a relative spelling so the expected value of a relative result is no longer simply `c.test_dir`. I'll then add "-gen" and "--collect-only" cases that expect "./-gen" and "./--collect-only", and keep "gen" expecting "gen". I'll also extend the comment above the test to describe this behaviour.